When I remove a subfolder from the other Macs and every one of them refuses for good, my own copy still stays out of syncing. The always-on node also gets told to hide it. The result still says "NAS: hidden, files kept" even when the node was never reached. My copy should only stay out of syncing while some Mac took the removal or may take it on a later run. Otherwise it should sync as before. The result should say honestly what happened on the node.

Today, protectAndPurge sends the removal to the members and then adds the ignore on the NAS node whenever a node exists. The purge protection stays in place no matter how the members answered. PurgePanel::resultOf always appends the line that the NAS hid the folder and kept the files. It always leads with the check mark, even when nothing was removed. The outcome struct carries no record of whether the node took its line, and nothing marks the case where no Mac can ever take the removal.

I'll give PurgeOutcome a small enum for the node's copy: not asked, hidden, or not reached. I'll add a flag saying this Mac's copy syncs as before, plus a reachedOrOwed() check: something was removed, some Mac is offline, or some failure is not lasting. Lasting refusals happen before anything is deleted, so they don't count. This check lives on the struct because both the environment and the panel need the same rule. When it is false, the environment skips the node, lifts the protection unless an earlier run left it (in which case it already held), and restores the folder mode. If lifting fails, the panel says syncing stopped. Tests should cover: everyone refusing for good, with and without a prior line; a lift that fails; one busy Mac keeping the line; and a node that does not take its line showing the "not reached" text.